Every cluster move currently allocates a fresh copy of the file's MFT record just to hand back the edited record, and it builds the quoted file name even when nothing is refused. Batches can hold thousands of moves, so this per-move overhead adds up. Moves should reuse memory the caller already owns. Results and refusal messages must stay the same.

Today `RemapData` fills `RecordEdit::record` by assigning `raw` into a new vector, applies the fixup and remapping there, and returns it. `NtfsMover::Move` then copies those bytes into `mft_`. Each call pays for a heap allocation of a whole record, and a second one for `quoted`, which only refusals use. I want the caller to pass an output buffer of `size` bytes. `RemapData` copies `raw` into it and edits it in place, so the mover can keep one buffer, resized to the record size and reused across moves. Returning the vector by move would still allocate every time, so I am not doing that. The quoted name becomes a small lambda that is built only when a refusal is returned, so the message texts stay the same.

The contract needs spelling out in the header. On success, `out` holds the record as it is to be written. After a refusal its bytes mean nothing, so the caller must check `error` before copying, as `Move` already does by returning early. `out` must be separate from `raw`, because `Move` backs up the original bytes from `mft_` only after `RemapData` returns. The error comment should no longer mention `record`. A test should check that the output bytes are what the old `record` held, and that each refusal reason is unchanged.